When an update fails, the texts the updater shows and logs are hard for users to read. Paths come out in the internal form rather than as ordinary POSIX paths. An error that carries only a code shows no useful words. The native reason beneath an error, such as "File exists", never reaches the notice. The failure notice, the log lines from the error stack and the process logger's final dump should all say each error the same way: POSIX paths, a sentence for a code that has no text, and the native reason within the line of the error it explains.

Today a file-local helper, ErrorText, produces every message. It takes an error's description, or its error string when the description is null or empty. _ShowFailureNotice passes the context's GetLast() through it, and DumpErrorStack walks GetErrors() and calls _LogError on each record, which uses the same helper. Nothing in that path rewrites paths or adds a sentence for a bare code. A native error that sits under an updater error is logged as a separate, bare line, and the notice never shows it. The tests show the result: they need an InternalPath helper to build the path form that error texts use.

I want one shared source of wording, in a separate header so other code can use it too. TellErrors turns a context into a list of ToldError entries, each with its text and an isReason flag. ErrorTextForUser words a single error. I considered patching ErrorText in place, but then the notice, the dump and the process logger could still drift apart, so I am removing it. _ShowFailureNotice takes the text of the last told entry. I still need to check that this entry is always the newest error's line with its reason folded in, and never a bare reason. DumpErrorStack walks the told list in the order asked for and skips reason entries, because each reason already appears in its parent's line. _LogError words one record through ErrorTextForUser, without a reason. At the end of DoRun, after the success or failure line is logged, KeepErrorTexts hands the process logger these same texts, so its second logging of the errors as they leave the run matches.

Tests should pin down the exact notice text for a log folder that cannot be created: the POSIX path with a trailing slash, then "Reason: File exists.". They should also cover the POSIX path in the restart-failure notice and in the notice for an up-to-date application that cannot be found. InternalPath is no longer needed and goes away. The header comments for _ShowFailureNotice, DumpErrorStack and _LogError need updating to describe the new wording.